A database opened on a directory cannot yet keep its graph across restarts in a way that scales. It needs to recover from the newest snapshot and then replay the log after it. It also needs to checkpoint by replacing a grown log with a snapshot.

Today the graph store gives no way to fill an empty store with a whole saved graph, keeping ids, labels, types and properties. It also gives no way for the on-disk side to learn, and veto, changes to the index definitions. Both are wanted so that snapshots can capture and restore everything, including the indexes, and so that a failed persist refuses the change.

Right now the store can recreate entities one at a time with create_node_with_id and create_edge_with_id, which recovery uses. Restoring a snapshot that way would be slow, and it would spread the entities over many epochs. I want a load entry point that commits all the nodes and edges at once at the current epoch. It should raise the id counters to at least the given next ids and above every loaded id. Edges are not checked against nodes, as in recovery. It must fail with InvalidValue and leave the store untouched if the store has ever held entities, or if an id repeats or is invalid. Because of that rule, every check has to run before anything is inserted.

Index definitions are the other gap. create_index and drop_index change only memory, so a snapshot-plus-log scheme would lose them. I could make the Database layer write the definitions after each call, but then a crash or a failed write could leave disk and memory out of step. Instead I'll add a hook, set with set_index_definitions_hook. It is called under the commit lock with the definitions the change would leave, in creation order, before the change takes effect. A failed status refuses the change. Keeping it under the commit lock orders it with logged commits. The hook member is only set and called under that lock.

For snapshotting I'll probably need to read nodes while already holding the node tables' locks. So I'll pull the locked body of read_node_into into read_node_locked, and have try_read_node reuse it too. Label names are still resolved from the dictionary after the store's locks are released.

Tests should pin down several things. load into a fresh store keeps ids, and the counters end past the largest loaded id. load is refused, and changes nothing, on a duplicate id or on a store that has held entities. A hook returning failure leaves the index list unchanged for both create_index and drop_index, and the hook sees the prospective list in creation order.